Climate files for places like India (UTC+5:30), Nepal (UTC+5:45) or Newfoundland (UTC−3:30) lose their time zone's fraction on reading. EPW, WAC, CCD and ZEB files all truncate it to whole hours, so the sun is computed half an hour or more off the local clock. The time zone should be kept exactly as the file gives it, when read, when written back, and in the simulation.

Today the loader stores m_timeZone as an int. The EPW and WAC readers parse a double, check that it lies strictly between -25 and 25, and then static_cast it to int, so -3.5 becomes -3. The CCD reader parses the TimeZone element with string2val<int>, and the other location struct in the RX namespace also holds an int. The fix is to make both members doubles and drop the casts. Rounding, or keeping a separate minutes field, would still distort the solar clock or spread one value across two fields. WAC's wrap of zones above 12 by subtracting 24 carries over to fractions. For CCD, a double parse could accept something non-finite, so I'll throw if std::isfinite fails. The writers, EPW and ZEB, then need a look to confirm they print 5.75 and not a truncated or padded form.

The tests should pin this down. The EPW and ZEB header reads should now expect -3.5. CCD should yield 5.5. A WAC file with -3.5 should read back exactly. A written EPW LOCATION line should carry 5.75, and a ZEB round trip should keep 5.75. An end-to-end check should shift the Denver example 7.5° east and half an hour later, then expect the same energy results within 1e-3.